`velder info` insists on HOST:PORT and rejects a bare host, although almost every Quake 4 server uses the game's own port, 28004. There is no way to pass a list of servers from a file or from standard input. The readable output cannot show the players or server variables, and cannot number the result's fields as $gettok counts them. `--raw` and `--json` can both be given with no error. Help is one long text with no per-command view, such as `velder info --help` or `velder help info`. `velder serve` cannot set the OS byte that ends the reply.

Today ParseInfo runs each operand through CheckServerAddress, which takes a string_view. It refuses any address without a colon, with the message "has no colon: give it as HOST:PORT". Valid addresses go into `info.servers` as they are. `--raw` and `--json` simply overwrite `info.format`, so the last one silently wins. The usage text is one string with no way to ask about a single command. `--help` given after a command is an unknown option, and for console and demo ParseNoOptions reports it as such.

The core change is to let a bare host mean host:28004. The simplest place for this is CheckServerAddress itself, so I make it take a `std::string&` and complete the address in place. When there is no colon, I treat the colon position as the end of the string, append `:` and `kDefaultPort`, and the later checks then run on the completed text. That keeps one definition of a valid address for both the command line and server lists. I also add a check that the host part is shorter than kHostNameCapacity, which probably comes from the protocol header now included. Otherwise a 1024-byte host would reach the library. Quoted addresses and bad ports in messages are cut to 40 characters so an enormous argument does not flood the error line. The total-length check against kDataCapacity stays.

Server files need to keep their order among plain addresses, so `info.servers` becomes `info.sources`, a vector of ServerSource entries, each with a flag for "this is a file". Reading the file belongs to the runner, which probably also caps how much it reads. The parsing goes into a new ReadServerList here. It reads one address per line, trims spaces, tabs and CR, skips blank lines and lines starting with '#', and checks each address with CheckServerAddress. A problem is reported as `name:line: ...` so the user can find the bad line. The "no server given" message now mentions `-f FILE` and the optional port.

For views, I add `--fields`. I make `--raw`, `--json` and `--fields` mutually exclusive by remembering which option chose the format. Repeating the same one is harmless, but two different ones give an error of the form "X and Y cannot be combined". `--players` and `--vars` only extend the summary, so after parsing I reject them next to any format option. They refuse values like the other flags.

For help, AskedForHelp turns `--help` or `-h` into Command::kHelp with `helpFor` set, and ParseInfo, ParseServe and ParseNoOptions check it. ParseNoOptions also rejects anything after `--help`. `velder help NAME` reuses ParseCommandLine on `{NAME, "--help"}`. If that fails, or points at help or --version, it reports "no command 'NAME' to help with". UsageText takes a Command, splits into per-command blocks, and joins them for the full text. Serve gains `--os N` (0 to 0xFFFFFFFF) setting `sample.osMask`, counted as a sample option like the others. The standin using-declarations move from the header into this file, since the header no longer has them.

Tests should pin down several things. A bare host and an IP each gain :28004. `--` still lets `--json` through as an address, which then becomes `--json:28004`. A 1024-byte host gives the "(1023 bytes)" message, and so does 1024 bytes plus `:1`, since the host is just as long. Each pair of conflicting format or view options gets its exact message. `--fields --fields` is allowed. `-f` without a value and `--players=yes` are errors. `console --help x`, `help query` and `help --version` are rejected. ReadServerList needs its own tests for comments, blank lines, trimming, and the `name:line:` prefix on errors.